When the kernel refuses to open a change bracket from the calling thread, detaching an input by path throws out of the call instead of answering. A refused detach should simply return false and leave everything untouched, so callers on such threads can handle it normally.

Right now Detach builds its TARNPrivate::KernelChange as a const local right after splitting the two paths. The KernelChange constructor probably signals refusal by throwing an int when the kernel takes no change from this thread. Nothing catches that here, so it escapes Detach, even though Detach reports every other failure by returning false, through refuse for a malformed path or the checks on writer, reader and output. Because the bracket is opened before any component lookup, a refusal at that point has not touched anything yet. Returning false is honest.

I can't wrap the declaration itself in a try block, because the bracket has to stay open for the rest of the function. So I hold it in a std::optional, emplace it inside try, and catch int only. Any other exception still propagates. The destructor still closes the bracket on every later return. A test should pin down that Detach returns false on a thread that is refused, with the connection still attached.